FormatInteger currently relies on std::to_wstring. That drags the wide printf machinery into the program, and nothing else in the program needs it. Integer-to-text formatting should produce exactly the same output for every int64 value, including the most negative one, without depending on that library path.

Right now FormatInteger just returns std::to_wstring(value). The comment I want to leave explains the cost: to_wstring goes through the wide printf engine, and this would be its only user in the program. So the point is to drop that dependency while keeping the output the same, meaning decimal digits with a leading minus sign for negative values and no padding.

I'll write the conversion by hand. I take the magnitude as std::uint64_t and negate it with 0 - magnitude when value is negative, because negating INT64_MIN as a signed value overflows. That makes the most negative value the case a test must pin down. Digits go into a 20-element wchar_t buffer, which is enough for the largest uint64. They are collected least significant first inside a do-while, so zero still yields "0". Then I reserve count + 1, push the sign and the digits in reverse. Tests should compare against known strings for 0, 1, -1, INT64_MAX and INT64_MIN. Other uses of to_wstring elsewhere still need a look.